Callers of the WSP buffer API cannot step over an arbitrary encoded value or read an Integer-value inside a bounded region. The implementation already does both internally, but only for its own parsing. Exposing these through the header lets other code walk WSP headers and parameters without copying the decoding logic.

The implementation file already has static helpers: skip_value, which steps over a Short-integer, a Value-length plus that many octets, or a 0x00-terminated text, and take_integer, which reads a Short-integer or a Long-integer of up to 4 octets. They are only reachable from inside that file, for example from the Content-type parsing. Other code that needs to walk an unknown parameter or pull out an integer currently has no way in. Making the statics public would expose unchecked internals. Instead I add thin public wrappers, WspBufSkipValue and WspBufReadInteger, declared in the header next to the existing WspBufReadText and WspBufWriteLongInteger.

Each wrapper rejects a null buf or pos, a negative *pos, and an end beyond buf->length before delegating. On those the skip returns 0 and the read returns -1, matching their failure values. The header promises *pos stays unchanged on failure, so I still need to confirm that skip_value and take_integer leave it untouched when they fail. Tests should cover each value form, a value that overruns end, a Long-integer longer than 4 octets, and an end past the buffer length.